The unusual-text test for rows, the editor and the deleted view goes easy on right-to-left text. When a title or preview looks right-to-left, or contains one particular Hebrew letter, the test checks only that the drawn text has the same length as the expected text. A run that draws the wrong characters but the right number of them still passes. Bidirectional cases should be held to a real check on what is drawn, while still allowing right-to-left runs to arrive in visual order.

Today the test has a special branch for the title and one for the preview. It picks out right-to-left text with `isRightToLeft()` or by looking for one hard-coded Hebrew character, 0x05E9 for titles and 0x05E2 for previews. In those cases it compares only `size()`. Every other case, apart from the title branch that checks for an ellipsis, gets an exact `EXPECT_EQ`. So the bidi cases assert almost nothing, and the detection hangs on two magic code points, so a new sample that starts left-to-right and uses other RTL letters would fall through to the exact comparison and fail for the wrong reason.

I want one helper that turns both sides into a form that can be compared fairly. If any character has direction `DirR` or `DirAL`, the text may be drawn in visual order, so I compare the characters as a sorted multiset. Otherwise I return the text unchanged, so the exact comparison stays as it is for everything else. Sorting keeps the check on which characters are drawn and how many of each, and drops only their order, which is exactly what bidi reordering can change. Checking the direction of every character also catches mixed strings, not just those whose first strong character is RTL. It needs `<algorithm>` for `std::any_of` and `std::sort`.

Both sides go through the same helper, and the drawn text carries the same characters as the expected text, so they agree on whether the text counts as bidi. The elided-title branch, which checks that the title is non-empty, is under 300 characters and contains an ellipsis, stays as it is. Mirrored characters such as brackets keep their code points in drawn runs, probably, so sorting should still match.